Several tests depend on the user's locale: Turkish letters in settings files, reports and answer files in various encodings, and version texts read with the user's decimal separator. They need to run twice, once in the default locale and once with LC_ALL=tr_TR.UTF-8. Today nothing in their names sets them apart, so the Turkish-locale run cannot pick them out. Passing in the default locale alone can hide locale bugs on Turkish machines.

In this file, IniFiles has three tests that each touch locale-dependent behaviour. The first writes Turkish letters into settings and checks they survive every way of saving. The second checks that an unreadable settings file is named and that a repeated key takes its first value. The third reads an answer file the way Notepad saves it. The Location, Inspection and Installation fixtures have similar tests, and the Inspection comment already says the evaluation test runs once in the default locale and once under LC_ALL=tr_TR.UTF-8. Their names carry no common mark, so a second run in another locale would have to list them one by one. That list would go stale silently as tests are added or renamed.

I add a shared _Locale suffix to each such test so a single filter such as --gtest_filter=*_Locale selects them. I prefer this to splitting them into separate fixtures, because they rely on fixture setup like WizardTest and folder. I also prefer it to keeping a name list in a script. The suffix changes no test body, so what each test asserts is untouched. The harder part is coverage: every locale-sensitive test across these files needs the suffix, since one missed is one that never sees the Turkish run. The runner or CI step that sets LC_ALL and applies the filter still needs a look. A check worth doing is listing the filtered tests and confirming the expected set appears in both runs.